A line that ends one cell short of a line running across it, such as an arrow pointing at a box side (`--->|`), stays unattached to it. Moving the box leaves the arrow behind, so drawn diagrams come apart. That end should attach to the line it points at, but only when that line crosses it, so that `---> ---` stays apart, and not when the line is the hidden frame of a text box that has no frame. Also, on boxes with rounded corners, the corners should be written as `.` on the top edge and `'` on the bottom edge in text output.

Today `LinkPoint::LinkToLine` calls `Dot::LinkToLine` unless the point belongs to a `Box`. That probably attaches the end only when it lies on a line. It then picks the object under the point and joins it if that object is another `LinkPoint`. If a partner already sits at the same position it returns early. An end that stops in the cell just before a perpendicular line is not on that line and not on a link point, so it ends up with no partner and no host line. That is why an arrow aimed at a box side does not follow the box.

I want a docking step after the join that runs only when the end has neither a partner nor a `hostLine`. To keep that step reachable, the early return has to become a condition around `Join`. To find the target, I take the direction from the line's other end to this end in cells, using only the axis the line runs along, and pick whatever lies one cell beyond. A line of one cell has no direction, so it docks to nothing. The hit may be a `Dot` resting on a line, such as a marker on a box side. In that case the dot's line is the target. I accept the target only if its orientation differs from this line's. Otherwise two collinear lines separated by a gap would snap together. I also reject the side of a `StrBox` whose `frame` is 0, because that frame is not drawn. Box corners keep their current behaviour: they join only to each other and never dock. Docking itself goes through the existing `SetLine`, so I'm not adding a second way to attach.

For text output, a corner join point of a box with `Box::Rounded` corners should render `.` when it is on the frame's top row and `'` otherwise. Every other point falls back to `Dot::ArtText`. This depends on the Dot rendering path calling `ArtText`, which needs checking against the Dot changes going in alongside this.

Tests should cover these cases:
- An arrow ending one cell before a vertical box side docks, and it follows the box when the box moves.
- A marker on the side counts as that side.
- A collinear gap does not dock, and neither does a one-cell line.
- A frameless text box attracts nothing.
- An end that already has a partner is not re-hosted.
- Rounded corners emit `.` on top and `'` on the bottom, while square corners are unchanged.